Arguments to the closeout-report program are typed by a user or built by a script, and they can hold any bytes: invalid UTF-8, a truncated sequence, or control characters such as an escape. These texts should never reach the report raw. Whatever the arguments hold, the text report on standard output and the messages on standard error should be valid UTF-8 and free of control characters. Otherwise the output cannot be trusted as text, and escape sequences could change how the user's terminal behaves.

Record texts are already shown by decoding them as Windows-1252, and the existing test checks that. Argument texts such as the reference feed, the origin and further directory names are a different case. They are meant to be UTF-8, so decoding them as 1252 would garble correct input. I plan to keep valid UTF-8 as it is and show each invalid byte, each truncated trailing sequence and each control character as U+FFFD. For the reference feed "\xE9t\x1B[31m\xC3" that gives a replacement, then "t", a replacement for the escape with "[31m" kept as literal text, then a replacement for the lone 0xC3 at the end. An empty origin must not break anything. Directory names in the "Not read:" lines get the same treatment, and the fixture's "C:\PEN \"2\", NORTH…SIDE" name should show one replacement where its bad character stands.

Standard error matters as much as standard output. The reference feed can probably be echoed there too, for example in the notice that no ration has that name. So I will check that stderr is valid UTF-8 and holds no 0x1B. The test should also check every byte of stdout, allowing only bytes of 0x20 and above or a newline, and should expect the usual report exit status.